Only the main game window shows the game's icon. Secondary windows, such as the tic-tac-toe window, still show the platform's default icon, so they look as if they belong to some other program. Every window the game opens should carry the same icon and be recognizable as part of the game.

Today SetIcon calls setIcon with 16 × 16 pixels taken from the picture, and that applies only to the window it is called on. A window created later, like the one TTT::Play makes with make_unique, never sees the picture. It keeps the platform icon unless someone loads the picture again and passes it in. The icon comes from the window settings at startup, so I don't want each minigame reloading it. Instead I keep a copy of the last icon set, 16 × 16 × 4 bytes, in a function-local static vector inside WindowApp.cpp. A new TakeGameIcon method applies that copy if one exists. If SetIcon was never called, or returned early because the picture is missing or too small, the vector stays empty and the window keeps the platform icon, which is what the header already promises. I copy the bytes rather than keeping a pointer because the picture may not outlive the window.

Separately, Create now calls x11::MarkProcess on the system handle, so every window is tagged with the process. That probably helps the window manager group the windows. TTT::Play has to call TakeGameIcon right after it creates its window. A test should check that a second window picks up an icon set on the first, and that it keeps the default when no icon was ever set.